The model store tests have grown into many small cases that overlap. Several rebuild a fixture only to re-check things the randomized stress sessions already verify after every edit, such as list and selection positions and each vertex's face references. This makes the suite slower to read and maintain and hides which cases actually matter. I want the store tests consolidated into fewer cases. Those cases should keep every behaviour the stress sessions cannot reach and drop the long step-by-step replays they already cover. The test names should say plainly what each case pins down.

Today the store tests each start from an empty fixture. One builds a hundred vertices and walks Nth and NthSelected through removals at both ends and in the middle, plus re-selections. Another follows face references through adding, removing and re-cornering faces on four vertices. Far-off ids, MakeFaceFromIds with a missing corner, and the duplicate grid comparison each have a test of their own. Most of this restates checks the stress sessions make after every edit. What those sessions cannot produce is the edge behaviour: ids beyond the index's reach, a second record under the same far id, a null corner, an ignored SetFaceCorners call, and a face whose three corners are one vertex.

My plan is to fold related cases into their neighbours rather than delete outright. The far-id scenario joins the id test, because both are about FindById under unusual ids, and the fixture already holds vertices there. The Nth and NthSelected checks shrink to their boundaries. Nth(-1) and Nth(count()) return null, and Nth(0) is v0. With only `near` selected, NthSelected(-1) and NthSelected(1) are null and NthSelected(0) is `near`. A comment will say that the stress sessions cover the other positions. This relies on no other vertex in that test being selected. Earlier expectations suggest AddVertex does not select, but I still need to confirm that nothing earlier in the test selects one.

The missing-corner MakeFaceFromIds case moves into the face-id test and reuses its a and b. That test already made faces f0, f1 and `again`. So before checking that a and b hold no faces, I remove all four faces, including f, whose null corner must hold nothing to drop. The chainCount(3) expectation of 1 still holds only if none of the earlier faces took material 3. They were made before currentMaterial was set, so that is probably fine, but I'll check. The face-reference test drops the four-vertex walk. It keeps a triangle on a, b, c, the ignored call with a null corner, and the degenerate face on c, which should show three entries and leave only g once removed. Its name now states exactly those two facts.

I'm choosing merging over keeping separate tests because each remaining case then reads as one story about a single behaviour. The alternative, trimming the fixtures and keeping every test, would still repeat coverage. The risk with merging is state leaking between halves. For the duplicate tests I call model.Reset() before the crowded grid so the earlier vertices do not join the quadratic comparison. The renamed duplicate test says it matches a quadratic search.

The same tidying applies elsewhere. In the weld tests, the truncated-share and seam checks for reduction are dropped from the reduce test. The full-scan comparison's comment now states that it covers them, and the WeldCommands helper gives way to HasSubstr. The journal tests lose the State helper in favour of DumpModel, and the two wrap-around cases merge with a Reset between them. The compound-edit and bone-deletion cases go as well. I should confirm those are exercised elsewhere, probably by the stress sessions. The reader tests move to shared helpers: FaceRow, FaceRows and ErrorBoxText, which will need to be defined in the testing support code.

What the tests must still pin down is this. A far id is found once the index grows past it. Twins under one id resolve in list order and are removed cleanly. Nth and NthSelected return null outside their range. A missing corner stays null and keeps no reference. An ignored re-cornering leaves the face intact. A degenerate face holds three references and drops all of them on removal.